The runtime's declarative description types are named "Spec" today (program, window and control descriptions), and the test harness `Program` wrapper still takes the old program type. The runtime now uses "Decl" names for these. The harness and tests should use that naming too, so the code reads consistently and keeps compiling against the runtime.

The test `Program` wrapper has two constructors. One takes a startup procedure and forwards to the other with an aggregate `{startup, nullptr, nullptr, 0}`. The other takes a `const rt::ProgramSpec&`, sets up the working directory, and hands the description to `rt::startProgram` along with `fe_`. The runtime's description types are now named `ProgramDecl`, `WindowDecl` and `ControlDecl`. So the wrapper needs its parameter type and name changed to `decl`. The delegating constructor must build an `rt::ProgramDecl` with the same four fields.

I'm not keeping a compatibility alias for the old names. All callers are in-tree tests, so a clean rename is simpler than carrying two spellings. The header declaration changes to match. So do the browse, edit-in-place and window-manager tests: each `spec()` or `testSpec()` helper becomes `decl()` or `testDecl()`, and direct `startProgram` calls change too. Nothing else about the behaviour changes: the directory handling and the early return still come before the start. The existing tests are enough to check this once they compile and pass again.